The two small helper structs in this file, the list-column description and the index description, name their members in lowercase. Everything they feed into, such as the records field and index definitions and the table definition, uses capitalised member names (`Length`, `Offset`, `Label`, `FileName`, `Duplicates`). Reading code that mixes the two styles is jarring, and it is easy to type the wrong case. I want these structs to follow the same member-naming convention as the records types. Nothing visible should change: row layout, headers, index definitions, rebuild lines and file lists must come out exactly as they do now.

Right now `Column` holds `field`, `width`, `right` and `head`, and `IndexSpec` holds `file`, `field` and `duplicates`. Both are read right next to the records types: `Cell` indexes `def.Fields` and pulls a `records::FieldDef`, `Index` fills `records::IndexDef` members `FileName`, `KeyLength`, `Duplicates`, `Key` and `Label`, and `RebuildLine` reads `def.DataFile`, `def.RecLen`, `key.Offset` and `key.Length`. So a single expression often combines a lowercase local member with a capitalised records member, as in `fields[spec.field].Length`. The inconsistency is only about naming. It has no effect on behaviour, but it makes the code harder to scan.

The obvious fix is to capitalise each member: `Width`, `Right`, `Head`, `File`, `Duplicates`. The member called `field` is the exception. Its type is the enum `Field`, so naming the member `Field` would shadow the type inside the struct. It would also make reads like `def.Fields[column.Field]` confusingly close to `Fields`. I'll give it a name that says what role the field plays. In `Column` it is the field the column shows, and in `IndexSpec` it is the field the index is keyed by. That gives two distinct, descriptive names rather than one shared awkward name.

Construction uses positional aggregate initialisation. `kIndexes` is built as `{"PARTNER1.idx", kCode, false}` and `{"PARTNER2.idx", kName, true}`, and the list in `Columns()` is probably built the same way. Because member order and types stay as they are, those initialisers need no edits. Only the access sites change: `Fitted`, `Cell`, `RowHeader`, `Index`, `RebuildLine` and `RegisterFiles`, plus probably `Row`. `Index` should also keep `spec.Duplicates` feeding `index.Duplicates`, which now reads naturally.

The logic has to stay exactly as it is. `Fitted` pads on the right with `text::PadRight` for non-right columns. For right-aligned columns it returns the text untouched when its size is `>=` the width, so it never truncates, and otherwise it prepends spaces. `Cell` still formats the balance through `kBalancePicture` and still passes the last-invoice date through `ShownDate`. `RebuildLine` still uses `kIndexes[index - 1]`, so callers pass a 1-based index. I'm not touching any of that, only the member names.

Before renaming I need to check whether `Column` or `IndexSpec` is used outside this file. They look file-local, but if a header or another translation unit touches their members, those uses have to move too. I also want to grep for designated initialisers such as `.field =` that would break. The `records` types themselves stay unchanged.

Tests should confirm that nothing observable moved. That means the header string from `RowHeader` (trimmed right), a formatted row including a right-aligned balance and a dotted date, and the exact text of `RebuildLine` for both indexes. That text comes from the stems, the record length, the "1"/"0" duplicates flag, the key offset and the key length. They should also confirm that `RegisterFiles` lists the data file followed by both index files in order. If those pass unchanged, the rename is purely cosmetic, as intended.